Object lookups today go through value(), which ignores case and returns the first matching key. Callers who need a key spelled exactly, such as telling "Id" from "id" or checking whether a key is present, have no way to do it. Object needs find() and has() that match keys byte for byte, with tests that fix that behaviour.

Right now an Object answers value() by comparing keys without regard to case and taking the first hit. The existing test for that already covers keys with an embedded NUL passed as a sized std::string. What I want next to it is an exact match. find() should return the first member whose key has exactly the bytes asked for, and its key() should give that spelling back. has() should say whether such a member exists. Both should probably take a std::string_view, so that a length carries embedded NULs instead of cutting the key at the first one. That means the comparison must use the view's size plus a byte compare, not a C-string compare. I'll check the implementation against that.

The test builds one object that holds "Id", "id" twice, "", and "\u00e9". value("id") still gives 1, while find("id") gives 2, the first of that exact spelling, and find("Id") gives 1. The empty key has to be findable. The two-byte UTF-8 é has to match itself, and É must not match, since no case folding happens outside ASCII either. A prefix ("i"), a longer key ("idx"), a different case ("ID") and "id" with a trailing NUL in a three-byte view all have to miss. Finally, a null Object has to answer has("") with false rather than crash.